When a write is given up after the user leaves a repository, its report does not say which repository it belonged to. The result can land on, or reload, the repository now open. A given-up write should name its own repository and leave the open one alone.

Right now `GivenUp::reported(error, failure)` wraps a failure in `WriteGivenUp` whenever the error is `core::ProcessError::cancelled`. The check `wasGivenUp` lives in an anonymous namespace, so jobs can't ask it. A stash job that was given up still reloads `stashes(path)` before it reports. If the user has since opened another repository, that reload goes to the screen showing the new one. The reducer also has no way to tell which repository a given-up write came from, so it can't name the repository that was left.

I'll add the repository path as the first argument of `reported` and carry it in `WriteGivenUp`. I'll also declare `wasGivenUp` in the header, so a job can return early without reloading anything. Every caller of `reported` has to pass its path: the stash, commit and other write jobs all need a look. The reducer then probably sends given-up writes of a left repository to a separate path. Tests should pin three things. A timed-out error still reports the failure unchanged, with its path. A cancelled error yields `WriteGivenUp`. A given-up stash job skips the reload.